On very dense screens, or on a dense screen with a zoomed table, the About box picture looks soft. Today it only ever chooses between the plain picture and the double-size one, so anything above double density gets the double picture blown up. The box should show a four-times picture when the density calls for it. It should fall back step by step to smaller pictures when one is missing or damaged.

Right now loadBuiltInPicture multiplies devicePixelRatioF() by the table's zoom. It picks 2 if that product is above 1 and 1 otherwise. It tries the double picture and drops to the plain one if setPicture fails. The cache check compares that ratio and the zoom against builtInRatio_ and builtInZoom_. The cause of the blur is simply that no choice exists past 2. I will bucket the density into 1 (up to 1), 2 (up to 2) and 4 (above 2). Then I loop from that finest scale downward, halving each time. Each picture is handed to setPicture with scale divided by zoom. A loop is better than adding a third hand-written if, because it keeps the fallback chain uniform.

The requested finest scale goes into builtInRatio_ for caching, but that is no longer necessarily the picture on screen. So I track the shown scale separately and expose it for tests through a small accessor. The accessor reports 0 when nothing was built in or no picture is loaded. The header needs the new member and declaration. I should also check that aboutPicture handles a scale of 4 and that the four-times resources exist.

Tests should pin the boundaries:
- exactly 1 gives 1, exactly 2 gives 2, and just above 2 asks for 4;
- a missing four-times picture falls back to 2;
- zoom raises the density.

The tests need the shipped data, so the test helper that finds the data folder has to work for the benchmarks as well.